Two benchmark programs each carry their own copy of the same routine. It renders every record of a data table as one page of a PDF. The copies have already drifted: one writes its output through an `outputPath` helper, and the other builds the path itself from the system temp directory. I want one shared implementation, so a fix or a change to how batches are printed reaches every benchmark. Each benchmark should still write its own named output file.

Today each benchmark sets up a high-resolution QPrinter in PDF format and calls configurePrinter with the document's page settings. It then wraps a QPainter in a PainterSurface using tenths of a millimetre and builds a RecordMerge over the table, with a BoxFilter that routes every box through merge.merged. For each row it starts a new page after the first, sets the merge record to the range from row to row + 1, and calls printPage. The loop body is the same in both copies. Only the output file name and the way the path is resolved differ. I'm moving this into a shared bench::batchToPdf, declared in a header both benchmarks include, that takes the document, the table and a file name. Each local batchToPdf becomes a one-line forwarder, so the BM_ functions stay untouched.

This means picking one rule for resolving the output path. The helper probably adopts outputPath, which would move the slips file from QDir::temp() to wherever outputPath points; I still need to check what outputPath does. The slips benchmark no longer needs the QDir, QPainter, QPrinter, painter_surface or printer includes. The new source file also has to be added to both benchmark build targets. Checking the result means confirming that both benchmarks still produce one page per record, under their own file names.